The fast step kernel has to give the same results as the reference step for any mesh that loads, not only for meshes whose per-node face lists happen to be laid out the way our generator writes them. Hand-written or edited mesh files can list a node's faces in any order, and a node can touch more faces than the padded lists are sized for. In those cases the pressure forces on a node may be summed in a different order than the reference sums them. The kernel should stay fast for generated meshes and still match the reference everywhere else.

When `buildStepArrays` runs, it already builds each node's face list in CSR form (`adjacencyStart`, `adjacency`) plus a padded copy whose row width is `adjacencyWidth`. A node can gather its pressure forces cheaply by walking that list. That only gives the reference's float sums, though, if the list holds exactly the faces that use the node, in face order, with a face counted twice when the node is two of its corners. Nothing checks that today, and the file format lets lists break it.

I'll build the true incidence lists from the corners and compare them whole against the loaded CSR. Corners are stored as byte offsets, so I divide by `sizeof(Float4)`. I count uses per node, take a prefix sum, then fill in face order. If both `incidence` and `uses` match and `adjacencyWidth` is positive, `pressureByList` is set. Only then do I allocate `pressureForce` with one more slot than `faceTotal`, kept at zero for padding to point at. Otherwise the buffer stays empty, so the kernel must not touch it on the scatter path, where each face adds its force to its corners. An exact match seems better than trying to reorder the lists, because it keeps the cheap path only where it is provably equal. Both fields have to go into `StepView`, and the kernel still needs a look so it branches on the flag.

Tests should cover a balloon with every list reversed and a double cone whose tips each touch 16 faces. Both should match the reference over many steps.